Every page in the main window is built around the window itself. Pages read the log-in state and the current unit straight from public fields such as cur_dep_id and is_office, and any page can write to them. Pages also reach into each other through the window. Nothing marks when the user's unit, year or program changes, and a page cannot be built or tested without the whole window. I want each page to depend only on the work state and the data module. The state should change only through a few signalled entry points, and all cross-page effects should be wired in the window.

Right now the window's public section holds about a dozen mutable fields that make up the log-in state: cur_rule_year, cur_dep_id, cur_depyr_code, cur_unit_kind, cur_s1_class, is_office, plan_year, plan_control, user_ident, user_cname and login_account. The comment says they are set at log-in and when a unit is chosen, and never reset at log-out. UnitLoad::trClick writes cur_dep_id and cur_depyr_code directly, then reads them back to build its query. Every page is constructed as `new Page(*this, container)`, holds an f_kestrova reference, and pulls whatever it needs from it. That includes other pages, through the window's pointers, and stray widgets like list_program_dep and cmb_bs_prt, which the window keeps hidden for pages not yet built. connect_guarded is a static member of the window, so even pages that need nothing else include the window header just to connect a signal.

The real problem is that the work state has no owner. Any page can overwrite any field, nothing is signalled, and pages know about each other's internals. I want the state in one value type, WorkContext, owned by the window as m_context. It is handed to pages as a const reference, and only a few window methods change it: set_session, set_unit, drop_unit and set_rule_year. Pages get `(context, DM, container)`. When a page wants something to change elsewhere, it announces it with a signal, and the window connects that announcement to the page that owns the change. That happens in wire_pages, split into wire_subject_pages and wire_program_pages to keep each family readable. set_program and set_shown_subject stay private because only the wiring should drive them.

A simpler option would be to keep the fields and just add change signals. That leaves every page able to write state and still needing the whole window. Another option is to pass each page only the fields it uses, but the fields move together: a unit carries its rule year, kind, d_type and college name. One context type with Session, Unit, Program and Subject parts fits better. The shell panels really do operate on the window, so they keep a window reference through a separate place_shell_page, and UnitLoad keeps the one its constructor takes. UnitLoad gets a context() accessor that forwards to the window.

The edge cases sit in the unit transitions. drop_unit keeps the rule year but empties the unit boxes, the unit-year code, the class type and status panel 1. set_rule_year must also drop the previous year's unit, the same way drop_unit does. trClick now builds a whole WorkContext::Unit locally, fills d_type, unit_kind and college_name from the query, and hands it over only when the unit is valid. Its early exits still call drop_unit, so a failed click never leaves a half-set unit behind. Log-in also sets the session for a user who is refused on the way, and I want that behaviour kept.

Everything else has to move along. connect_guarded leaves the window for a free helper that pages can use without the window header. office_user() moves with the context, and the unit-kind helpers stay in core/unit_kind.h, which the window header no longer includes. list_program_dep, add_program_dep_item, cmb_bs_prt, tab_owner, waiting_widget and set_tab_visible leave the window; tab visibility helpers probably go to a common tab_pages file. Each page's constructor, includes and every f_kestrova.cur_* read need rewriting, and those sites still need a careful look. The window's routine wrappers stay, but the comments naming their files go, except the log-out one, which now names shell/log_out.cpp.

Tests should pin down that set_unit followed by drop_unit keeps cur_rule_year and empties the unit fields. They should check that set_rule_year clears any unit, and that each setter emits its change signal exactly once. They should confirm that a tree click whose query returns no row, or whose unit kind is empty, leaves no unit set. Finally, a page such as ProgramPage should be built from a bare WorkContext and TDM, with no window, and load its grid for a unit set through set_unit.